Date conversion is being sped up, and its results must still follow every change to the date settings. Under a locale whose own date separator is the dot, the separator list must keep the dot first, even when dots are switched off. A dotted date must also stop converting with d/m/y once dots are off, with no stale answer left over.

ConvertDate is getting faster. The header gains a private ConvertDateUncached, and the helper keeps a g_generation counter that goes up in ResetState, InitCurrentYear, SetCurrentYear, SetDefaultYearToUse and ConsiderDotAsSeparator. The risk is that a result made under one state is handed back after the state changes. ConsiderDotAsSeparator also resets the cached separator list, and that list is built differently when the system separator is itself a dot. The DotAsSeparator test covers only the invariant case today, where the list is "/", "-", ".", "'".

I'm extending that test rather than writing a new one, because it already holds the case to compare against: "14.03.2024" converts as d/m/y under invariant settings. After pinning GermanSettings, the list must read ".", "/", "-", "'". It must stay the same after ConsiderDotAsSeparator(false), because the system's own separator is never dropped. Converting the same string must then fail. That proves the change of generation is honoured and the earlier success isn't replayed. I still need to check why ConvertDate rejects the dotted text with the dot listed but switched off, and whether PinParser itself should bump the generation.